The colour table that drawing uses is kept as a copy inside the run state. It is only right if someone remembers to rebuild it after changing the colour mode or the palette. Forget that step, for example by switching from three-colour to full colour or picking viridis, and the matrix, the key and the EMF picture come out in the old colours without any error. I want the colours to always match the current mode and palette choice, with no separate rebuild step. The existing tables, the key boxes and the band colours must stay exactly as they are.

Right now the palette is state: `RunState` carries a `Palette` table, and `BuildPalette` fills it. For three-colour mode it calls `BuildThreeColourPalette`, which runs `FillRun` four times over the three bands. Otherwise it calls `BuildFullColourPalette`, which copies either `kFullColourTable` or `kViridisTable` depending on `paletteKind`. Every reader indexes `state.Palette` directly: `ColourKeyBoxes`, the matrix canvas and the picture writer. So every place that sets `ColourMode` or `paletteKind` also has to call a builder. The tests show this. They call `BuildPalette` after each mode flip, and the picture test rebuilds a copied state before rewriting the file. A missed call leaves a stale table, and nothing notices.

The table depends only on two inputs, the colour mode and the palette kind. The header already says the cut-offs act only in `CellColourIndex`, and `minIdentity` only affects indices, not colours. So the table is a pure function of those two ints, and storing it is redundant. I'll replace the builders with a lookup that takes the mode and kind and returns a const reference to the right table, plus an overload that takes the `RunState` and reads its `ColourMode` and `paletteKind`.

I considered keeping the stored table and rebuilding it inside setters. That would mean wrapping public fields that the code assigns directly, and a copied state could still carry a stale table. Deriving the table removes the whole class of bug. The two full-colour tables are already constants, so I can return them as they are. The three-colour table is computed, so I'll move the `FillRun` sequence into a helper in the anonymous namespace and cache its result in a function-local static. It is built once and lives for the program, so returning a reference to it is sound. A copy per call would work too, but callers index the table per cell and per key box, and a reference costs nothing.

The lookup checks three-colour first and then picks rainbow or viridis. That matches `BuildPalette`, where full colour is anything other than three-colour, so an unexpected mode value still gets the full-colour table as before. The header comments for the two builders move onto the new declaration, along with a note that the table is derived and never stored.

Everything that read `state.Palette` has to switch to the lookup. That includes the colour key code, the canvas and picture drawing, and probably the place in the run set-up that called `BuildPalette` after parsing options. The `Palette` member of `RunState` should probably go too, so that no reader can keep using a stale copy. That still needs a look across the project. In the tests, the `BuildPalette` and `Build*Palette` calls disappear, and `state.Palette[k]` becomes the lookup.

The palette tests should pin down that no build step is needed. The viridis test should check the published ends and step 31 directly after setting `paletteKind`, check that luma rises at every step, check that the key's first and last boxes match indices 63 and 0, and check that switching to three-colour gives dark red at 63 with nothing in between. The three-colour band test should set only the mode and check every listed run entry. The mode-following test should flip three-colour to full colour and see 63 change from (171,0,0) to (128,0,0), with index 20 at (0,207,255). The colour key tests should keep their values with the builder calls gone.